ScriptedEnemy and StaticEnemy each have their own private copy of the same "is the player on my floor and within this horizontal range" check. They differ only in which range they pass. This duplication should be folded into the shared enemy AI base so both enemies use one definition and stay consistent.

ScriptedEnemy::PlayerNear and StaticEnemy::PlayerInRange have the same body. Each gets the owner's Transform and the Transform of the object named "Player". Each returns false if either is missing. Otherwise it requires InBand on the two positions and InRange with a given range. ScriptedEnemy passes chaseRange, which it uses in Sense. StaticEnemy passes scriptRange, which it uses in the Calming case of UpdateState. InBand and InRange already live as statics on EnemyBaseAI. The natural home for the combined check is therefore a protected static on the base, taking the owner pointer and the range as parameters.

I want the range as a parameter rather than a virtual getter. Each subclass would otherwise need to expose its own field only to feed this check. Keeping it static also mirrors the existing helpers. The base implementation file needs the Transform header. The two private declarations in the subclass headers have to go. Behaviour should be identical. A test should pin down three things. It should return false when the Player object or the owner's Transform is absent. It should return false when the player is off-band. Because InRange uses strict bounds, it should return true just inside ±range and false exactly at the edge.